Every writer of a user-named file must re-check, just before replacing the target, that no account set has appeared under that name since the overwrite question. Today each writer repeats that check inline. Put it behind one shared entry point beside confirmTarget so no writer can skip it.

Today confirmTarget asks the overwrite question, and the header tells writers to write a scratch file and then call installScratch with `replace`. That advice leaves out the keyed-file recheck. WriteStatementWorkbook and ExportPlainJournal each open-code "isKeyedFile(path) ? "不能覆盖帐套文件: " + path : installScratch(...)", each with its own copy of the comment. A new writer that follows the header would skip the recheck. I'm adding a wrapper next to installScratch in this header and pointing the confirmTarget comment at it. I'm keeping installScratch unchanged instead of adding the check inside it, because installScratch also installs internal files such as backups and account sets, and there the target may be keyed on purpose.

On refusal, the wrapper removes the scratch file and returns the same message text the writers use now. The existing callers still run their own cleanup, which is harmless. Both call sites move to the wrapper. Other writers that call installScratch on user-named paths still need a look. A test should put a keyed file at the target after confirmTarget returns and check that it is untouched, that the refusal message is returned and that the scratch file is gone.